The fast row path is gaining deferral of 1:1 indexed sprites, alongside the fills it already defers until something reads or partly covers them. The deferred-fill test does not exercise that. It never clears over a drawn sprite, never clears across whole rows of it, and never changes the sprite's texels before the sprite would be written. Nothing checks either that a 4-bit texture reads the 16 colour-table entries its CSA offset names on both paths, or that loading a table at one offset leaves the table at another alone. Both gaps need covering so that the fast path is held to what the pixel path draws.

Today `load_textures` always builds its indexed textures and colour table from a fixed seed of 11. The deferred-fills test draws the same scene on the fast pair of buffers and on the slow pair, then compares them. The scene is a clear, a second clear over part of it, a first sprite, a small upload across its edge, a second sprite and a copy. The fast pair may hold fills back until something reads or partly covers them. If the fast path now also holds back a 1:1 indexed sprite, this test never touches the cases where that could go wrong.

There are three such cases. The first is a clear over only part of the held sprite, which has to cut into it rather than replace it or be lost under it. The second is a clear over whole rows of it. The third, and probably the most dangerous, is a change to the texture or colour table after the sprite is drawn but before it is written out. A deferred sprite that samples its texels late would then show the new texture. So after the first draw I want a partial clear (10,6 to 30,12), a full-width clear of rows 14 to 16, and then a reload of the textures with a seed that varies per case.

To get the different texels I give `load_textures` a seed parameter defaulting to 11, so existing callers keep their texture. The reload in the middle of the fast pass changes the texture memory that the slow pass would then start from. So each pass must first call `load_textures()` with the default seed, or the two pairs would draw the first sprite from different texels and the comparison would mean nothing. One edge case: when `n` happens to equal 11, the mid-scene reload writes the same texture again. That case is just weaker, not wrong. The comment above `clear_rect` also needs rewording to say that fills and 1:1 indexed sprites wait on the fast path, while everything is written at once on the slow path.

Separately, a row path that keeps its own view of the colour table is probably prone to ignoring the CSA offset for 4-bit textures. It might always read entries 0 to 15, or clobber one offset's entries when another is loaded. I want a small test for that. It uploads a 16×2 4-bit texture whose texels are indices 0 to 15, a palette of red ramps, and a second palette of blue ramps. It loads the red palette into the table at offset 0 and the blue one at offset 2, both through TEX0 with the load bit set. It then draws two 16-pixel-wide sprites from TEX0 writes with the load bit clear, one at CSA 2 and one at CSA 0.

The expected colours follow from the 16-bit entries. Red value i expands to i<<3 in the low byte. Blue i<<10 expands to (i<<3)<<16. I mask to 24 bits so alpha plays no part, with TEXA set to 0x80 and a decal function. Row 0 must show blue (offset 2) and row 4 must show red (offset 0), for every entry and on both paths. That pins down both that each offset is read and that the later load at offset 2 left offset 0 intact.

The test therefore has to fix two things. The fast pair must match the slow pair exactly in colour and depth after clears and texture changes land on a held sprite. And each CSA offset must yield its own 16 entries on both the row and pixel paths. Other code that implements the sprite deferral still needs its own look; these tests only state the outcome it must reach.